The contract form and its subform views assemble their SQL inline. The concepts, concept groups, invoice numbering and contract options queries are each built by concatenating quoted company and contract codes. Sibling forms, such as the contract lookup list and the main contract form load, do the same with slightly different text. Because of this the same filters are repeated in several places, and it is hard to see or review which query a grid actually runs. I want these master-data queries defined in one shared place and used by the contract forms. The grids should keep loading exactly the same rows in the same order.

Right now `FiltraSubforms` takes the current `COD_EMPRESA` and `COD_CTO` and builds a shared `where` fragment with a file-local `literal` helper, which wraps `app::Objetos::clsCSQL().Conv_String`. It then writes three queries inline. The first is a long join of CONCEPTOS_GRUPOS and CONCEPTOS, ordered by ORDEN_CONCEPTO and COD_CONCEPTO. The second is NUMFACT ordered by ANYOFACT_NUMFACT descending. The third is CONTRATOS_OPCIONES ordered by COD_CTOOPC. `reloadGroups` builds a fourth query for CONCEPTOS_GRUPOS ordered by COD_CONCEPTOGR. The other contract form file has its own copy of `literal` for the CLIENTES/CONTRATOS record source. The consultation form builds its list query with `tarvolib::clsCSQL` directly.

The problem is not any one query. The quoting helper and the filter shapes are copied in every file that talks to these tables, and the SQL text is mixed in with grid plumbing. If the literal conversion ever has to change, or a column is renamed, each copy has to be found by hand.

I'll move the SQL into a shared masterdata header under a `consultas` namespace. It will have one function per query: `conceptosContrato`, `gruposConceptosContrato`, `numeracionesContrato`, `opcionesContrato`, plus `contratosCliente` and `listaContratos` for the sibling files. Each takes the plain codes and does its own quoting. With that in place this file no longer needs `literal` or the `app/LibraryObjects.h` include, so both go. I could have kept `literal` and only hoisted the strings into constants, but the quoting would still be spread across files, and that is the duplication I want gone.

The payer forms get the same treatment under their own helper header. They are a separate area, so they don't share the masterdata file. I need to check every caller of the removed static `frmCONTRATOS_CONSULTA::consulta`, and its header declaration has to go too. Edge cases worth keeping: `listaContratos` must still produce the `1=1` condition when the company is empty. `FiltraSubforms` still calls `FiltraPerfiles` and `reloadGroups`, and `reloadGroups` still refreshes the data control and clones its recordset to fill `nombresGrupo_`. Only the argument passed to `configureDataControl` changes.

A test should compare each new function's output against the strings the forms built before, character for character, because Access-style SQL is sensitive to parentheses and trailing semicolons. It needs to cover codes that contain a quote, to confirm the quoting matches `Conv_String`. It also needs to cover the empty-company case for the contract list. Beyond that, opening a contract and checking that all four subgrids show the same rows in the same order would catch any ordering clause I drop by mistake.